The order-entry tests build their engines (and, in the CTP request test, their trader clients) as ordinary locals or members that are destroyed at the end of each test. Real clients live until the process ends, and their order and position holders are never freed. Destroying them in tests does not match production, and it leaves those holders looking leaked or dangling to the leak checker. Tests should create engines and clients that last for the whole process and stay reachable, so leak-checked runs come out clean and faithful to real use.

Today the OrderEntry fixture holds `TestEngine engine_{0}` by value. Individual tests also make extra engines on the stack: `other(1)` in the amount/ratio test and `three(3, "u3")` in the order-id test. Each of these is torn down when the test ends. The engine hands out `OrderHolder` pointers and keeps position holders that, as in a real client, are never freed. So after the engine is destroyed, whatever it allocated is either unreachable, which the leak checker reports, or outlives its owner. The engine's lifetime is the problem, not the holders: production keeps the engine alive for the whole process.

Rather than teach the engine to free its holders, which would differ from how a client behaves, I'll give the tests engines that are never destroyed. A small helper, keptEngine(clientIndex, userId), allocates a TestEngine on the heap and records it in a function-static vector that is itself allocated with new. That keeps it reachable from a static and out of exit-time destruction. The fixture member and the local engines become references to engines from this helper. Each call still yields a fresh engine, so tests stay isolated even though the fixture sets up a new engine per test. The default userId of "u1" keeps the one-argument uses working, and "u3" for the third engine is unchanged.

The same pattern applies elsewhere. The concurrency test switches to a static reference to a heap engine. The CTP request fixture swaps its unique_ptr client for a raw pointer kept in a static vector, which drops its need for <memory>. No assertions change. The check is that the existing expectations still pass and that a leak-checked run no longer reports the holders.